The ONT list panel header still uses the old Polish and abbreviated names for almost everything: methods like odczytaj1, resetujLiczniki and zapisz_wielkosc_lv1, the menu enum Pop2Pozycja, and widgets called Panel1, a1_p_st1…a1_p_st6, lv1, lv1b, pop2 and pop2b. Anyone reading or calling the panel has to decode these names. Give the public API, the widget members and the comments descriptive English names that say what each thing is. Behaviour must not change, including the user-visible Polish captions. Callers and tests must keep working under the new names.

Today OntListPanel is a QGroupBox with a counters strip, a search button and a tab widget holding an advanced and a basic table view, plus a pop-up menu for each view. All of this sits behind old names. odczytaj1 loads the list and returns OntList::Odczyt. odswiezNaglowek rebuilds the caption, resetujLiczniki resets the counters, and zapisz_wielkosc_lv1 and odczytaj_wielkosc_lv1 handle the "d-size.ph" column widths. Menu positions come from Pop2Pozycja, and six labels are known only as a1_p_st1 through a1_p_st6, with a trailing comment saying which counter each one is. The names themselves carry no meaning, and the comment above the controls even calls these "historical names".

I'm renaming each thing after its role rather than its position. The panels become allCounter, disabledCounter, criticalCounter, badCounter, onlineCounter and offlineCounter. a1_bt3 becomes criticalListButton, Button1 becomes searchButton, a1_pg_dodane becomes viewPages, lv1 and lv1b become advancedView and basicView, and pop2 and pop2b become advancedMenu and basicMenu. The methods become load, refreshCaption, resetCounters, saveColumnWidths, loadColumnWidths, setMenuItem, selectedAdvancedRow/selectedBasicRow and selectAdvancedRow/selectBasicRow. The enum becomes MenuItem, with Edit, Delete, Diagnose, Chart, SlotReport and OntConfiguration. I keep the numeric values 0 to 5, because the twin-menu forwarding depends on the two menus sharing item positions. kPop2Pozycje becomes kMenuItems and stays 6. kKrytycznyStartBgr becomes kCriticalStartBgr and keeps its value 12440319, and ustawTlo becomes setBackground.

I considered keeping the old names as deprecated aliases, but the header exposes raw public pointer members, and aliasing those is awkward. A clean rename across the project is simpler. The private members follow the same pattern, so m_pop2Items and m_pop2bItems become m_advancedMenuItems and m_basicMenuItems. The rebuildMenu and forward signatures change to the new enum and constant.

load returns OntList::LoadResult, so this has to move together with OntList. Its enum value Wczytano becomes Loaded there, and its model accessors lv1()/lv1b() become advancedModel()/basicModel(). The column namespaces kol and kolb are also being renamed in core, to Column and BasicColumn. The main window is becoming MainWindow, and its wiring has to call the new panel names. The add-ONT form's usage comment already refers to refreshCaption, so the Hooks member it mentions probably needs the same rename, which I still have to confirm in the provisioning controller. I also need to grep for every remaining use of the old identifiers in the .cpp and in other callers.

The user-visible strings stay exactly as they are. The tab texts "Zaawansowany" and "Podstawowy", "Uruchom wyszukiwarke", and the caption built from list_caption_prefix are all unchanged. The signals importNeeded, searchRequested and criticalListRequested keep their names; only their comments now point at the renamed buttons. I update the class comment so it describes ontListGroup, countersStrip and viewPages under the new vocabulary.

The existing panel tests should pass unchanged apart from the renames. The basic view is current at start. The tab order is Zaawansowany then Podstawowy. The caption reads "Autoryzowane koncowki: 4 ". Each model gets two resets per load and no row insertions. Cell contents must match per Column index. Because the enum values are preserved, the basicMenu twin items must still forward to the advancedMenu item at the same position. Any test of that forwarding, and of the slot report running regardless of selection, should keep passing.